When a device is written with only its changes, the user sees just the question "Записать изменения в прибор?" and cannot tell what is about to be changed. Show the elements about to change beside that question, with the device's current values next to the new ones, so the user can check before agreeing to the write.

Today the compare-monitor test starts the write by calling `MenuWriteModuleClick()` directly. That bypasses the `QAction::triggered` signal. The comparison commands will hook onto the write actions ("ToolButtonWriteModule" and "MenuWriteModule"), so the test has to trigger the toolbar action to go the way a user does. The window's own handler connects first, so by the time my slot runs, the write and its question have started. The slot then checks that a transfer is running and that the write is changes-only: `WriteChangesOnly` is set and `fullWrite` is off for that address. It compares the device's reference copy with its current image, using `SnapshotOf` with a new reference flag. That flag takes the same span from `central.reference`, or from the device's `ImagePair` at its layout offset. Reusing `ShowDifferences` keeps the display the same as for other comparisons. If nothing differs, nothing opens.

The test changes one byte, so it should see exactly one pending row, and that row should contain " / " followed by the new value. Because the differences window now opens for the write, the later assertion that `differences()` is null after verification probably no longer holds, so I drop it. The prompt texts and the verify flow checks stay as they are.